The conversion from the command-line drag model choice to the engine's drag model is written out as the same G7-or-else-G1 ternary in several places, including the fine-drop truing code. Every site should share one conversion, so that adding or changing a drag model cannot leave the sites disagreeing.

In fine_mil_drops, the shot's drag model is mapped inline with `shot.drag_model == DragModelArg::G7 ? DragModel::G7 : DragModel::G1`. The same expression appears in the truing record builder, the trajectory component builder, the line-of-sight zero-angle code and the trajectory run's projectile inputs. There is already an `engine_drag_model` helper in the drag helpers, but the sampled-trajectory code and these callers do not use it. I will move that helper so it is declared in analysis/sampled_trajectory.h and defined beside `record_bullet_length_m`. Each inline ternary then becomes a call to the helper, and the old definition in the drag helpers goes away. In this file, the change is to include that header and call `engine_drag_model(shot.drag_model)`.

The behaviour stays exactly the same: G7 maps to G7, and anything else falls back to G1. A small test should pin that mapping for G1 and G7. A fine-drop truing test should give the same drops as before.